The controller test files each carry their own small helpers that do the same job in slightly different ways. In this test file, a local `line(level, text)` helper builds expected log lines from a bare numeric level (6 or 2), which reads poorly next to the shared test support used elsewhere. The table-driven option test also counts rows by hand just to check the table's size at the end, and its trace does not name the row's words. I want the file to use the shared log helpers, to check the table size up front, and to give clearer failure traces, with no change to what is tested.

Right now this file defines its own `line(int level, const std::string& text)`. It returns a LogLine tagged "ConfigController" with the level passed in. The CLI configuration tests call it as `line(6, ...)` for informational callback messages and `line(2, ...)` for the "Unable to set ..." failures. The shared test support already has `kovtest::err`, and another controller test file in this set uses it for its "Failed to get profile details" expectations. Probably there is a matching `kovtest::info` as well. So the local helper duplicates that support and hides the meaning behind magic numbers. Before I drop it, I still need to confirm that `info` and `err` produce the same component tag and the same levels, 6 and 2. Otherwise every expectation that uses them would shift.

My plan is to delete the local `line` and bring in the two shared helpers with using-declarations, next to the existing `pairs` helper. Each `line(6, x)` becomes `info(x)` and each `line(2, x)` becomes `err(x)`. That touches the two callback lines in AppliesToTheChosenProfileAndHandsTheMapOn, the empty-map and Config Controller failure lines in EmptyUnappliedAndFailingCommands, and the three lines plus the Risk based failure in ProcessSettingsChoiceNotifiesOnlyOnChange. With the shorter names, several of these expectations fit on one line. The text of each message stays exactly as it is; only the constructor changes.

In EveryOptionAnswersWritesAndLogsAsTabled, the loop increments a `rows` counter inside SCOPED_TRACE so the trace can show a row number. The guard `EXPECT_GT(rows, 90)` only runs after the loop finishes. I'll keep the result of `kovtest::dataRows("profile_writer_options.tsv")` in a local and check `table.size() > 90u` before looping. A truncated or missing table then fails visibly at the start rather than at the end. It stays an EXPECT and not an ASSERT, so the rows that did load are still checked.

Without the counter, the trace shows the profile, the option and the words column, which is c[2]. That makes a failing row easy to find in the table by content, and no longer depends on counting data lines past comments. One thing to watch: the trace now reads c[2] before `ASSERT_EQ(c.size(), 9u)`. A row with fewer than three columns would index past the end before the assert could report it. That ordering existed before only for c[0] and c[1]. The file promises nine columns, so I'll accept it, but I note it.

Other test files are doing the same consolidation in parallel. The reliability test drops its local readFile, writeFile and dataLines for the kovtest versions. The profiles test moves its refresh fixtures into a data table. So I don't need a new helper here; the file just follows the shared support.

No new behaviour needs pinning. The tests must still assert the same controller log sequences, return codes and stored values as before. The check is that this file builds without its local `line` and that every expectation still matches with `info` and `err` in place of levels 6 and 2.